The main window's tests still check error messages by waiting for a real modal message box and closing it. That is slow and fragile, and it does not show that the window sends its errors through its replaceable error presenter. A refused input field has no test at all for that route. The tests also need to follow the spin control's new name. When the screenshot routine runs, it should also write out where every named widget sits, so that two layouts can be compared exactly, not only by eye from the images.

The test that loads a broken loan file relies on `MessageBoxCloser`. It catches the modal box the window raises and records its text ("File open error.") and title ("Attention"). That proves a box appeared, but it ties the test to a live dialog. It also says nothing about whether the window routes the message through the error presenter that callers can replace. The validation path is the same. The existing test covers the default presenter's box, and nothing checks that a presenter installed through `SetErrorPresenter` receives the refused field's message.

I'll install a `RecordingErrorPresenter` that writes into a `Shown` record. In the broken-file test, the assertions move from the closer's single strings to the recorded text and caption lists. The lists should each hold exactly the one expected entry, so an extra or duplicated message fails the test. The edit field and label assertions afterwards stay as they are, because the point is that a failed load leaves the form untouched. I prefer this to keeping the closer and merely adding a presenter test. Once a presenter is installed, no box should appear, and a leftover closer would only wait.

The new validation test puts "x" into `edMaturityOfLoan` and calls `Recalculate`. It expects the text "Invalid value in \"Loan term\".", the caption "Vantrel", and the focused list to hold `edMaturityOfLoan`. That last check pins the ordering: the field gets focus before the message is shown, which is what the user sees with a real box. I'll also spy on `TMainForm::validationFailed` and expect exactly one emission, so that swapping the presenter doesn't drop or double the signal. This relies on the recording presenter capturing the focused widget's name at show time. I still need to check that it does.

The spin control has been renamed from `UpDownButton` to `SpinButton`, so the header and the `Child<>` lookup for "udBaseValue" change. `Click(true)` keeps its meaning, so the expected 9000 stays. The control now emits `stepped` instead of `clicked`, but this test drives it through `Click` and doesn't care. I'll also sort the includes alphabetically, since `CommEditForm` and `NumberText` were tacked on at the end.

For the screenshot routine, I'll add a helper that walks every named child of the form. It skips empty names and Qt-internal `qt_` ones. For each widget it writes the name, the top-left mapped into form coordinates, the size, and whether it is visible relative to the form. The lines are sorted so that two runs diff cleanly whatever order the children come back in. Hidden widgets are listed, not dropped, because a widget that flips visibility is itself a layout difference. Before dumping, I'll switch the tabs back to index 0. The loop leaves the last tab current, and tab-dependent visibility would otherwise make the dump depend on how many tabs exist. Resetting also leaves a predictable state for the commission-editor part that follows. The helper returns false if the file cannot be opened, and the caller wraps it in `QVERIFY`. I should confirm that `QFile` and `QTextStream` are reachable through existing includes.

The tests should pin down several things. A replaced presenter receives exactly one validation message with the right text, caption and prior focus, and the signal fires once. A broken file reports through the presenter without changing the form. The spin button still steps the base value to 9000. The geometry dump is written successfully.